Source files saved with Windows line endings scan differently from the same files with Unix line endings, because the scanner sees every CR of a CR LF pair as an extra character. A CR LF pair should read as a single LF. A lone CR should still read as itself. The result must not depend on where the input buffer happens to split the bytes.

Today the scanner's `ByteReader` hands every byte through unchanged, so a CR LF line end reaches the tokenizer as two characters. I want the reader to fold the pair into one LF. I don't want the scanner to skip stray CRs, because that would spread line-end handling through the token rules. I'll add an opt-in `LineEnds` mode to `ByteReader`, `LineEnds::crLfAsLf`, and have `ScannerTokenizer` construct its reader with it. I'll also update its doc comment to say that a CR LF line end reads as one LF. Other users of the reader keep the current behaviour.

The hard cases sit at the buffer boundary. A CR can be the last byte of a buffer, so the reader has to look into the next fill before it decides. A CR right at end of input stays a CR. With runs like "\r\r\n", only the last CR pairs with the LF. `putback` must give back the folded LF, not a raw byte. The test should cover these cases for every buffer size from 1 to 6, and check that after each `get`, a `putback` followed by another `get` returns the same value.